The main dialog's test file has grown into many narrow cases that each rebuild the same fixture to check one small variation: unsupported interface types, a missing camera, a missing Camera Link library, boot mode, emergency mode, reboot success and failure, packet-mode toggling. It is long and repetitive, and it uses older test helpers such as the three-argument connection script and the raw repaint counter. I want it regrouped into fewer scenario tests that cover the same behaviour, in the same style as the other dialog test files, so the suite is easier to read and maintain.

Today the fixture in this file builds a ScriptedHost, a ScriptedFactory and a ProgDlg. Around them sit separate tests for each small case. Direct connection with type 1 or 3 ends with "Wrong interface type". A silent camera ends with "Cannot connect camera". Camera Link without its library never opens a port. Emergency mode keeps the dialog. Reboot gets one test for success and another for losing the camera. The packet button toggles, and a further test checks that nothing happens in normal mode. Many of these repeat the same setup and differ in one flag, so I'm folding them together the way the connection-dialog, camera-info and command-line tests are already being regrouped.

The biggest merge is the direct-connection-failure test. I'll loop over interface types 1, 2, 3 and 0. Each pass gets a local host and factory with `camLinkLibrary` false and `com.answers` false. Odd types expect the wrong-type box and no link made at all. Type 2 and type 0 expect the cannot-connect box, which I'm lifting into a `kCannotConnect` constant, and exactly one link made. For type 2 the Camera Link object exists, but `openedPorts` has to stay empty, which keeps the old library test's point. Every pass must also end the dialog with result 0, warn with a Warning icon, and leave `camera` null. I'll stream `type` into the size assertion so a failure names the case. After the loop the fixture's own dialog runs the emergency-mode path, so that behaviour stays in the same test.

The reboot test gains the lost-camera half. After a good reboot I enable Program and Packet, set `rebootResult` to `kErrNoCamera`, and reboot again. The test should pin the status text and the exact enabled set {Quit, SelectPort, Reboot}. That is stricter than the old per-control checks, because it also shows that Select Port stays on and nothing else does. The close count is now cumulative across both reboots. Going by the old test, which saw zero closes on a bare failed reboot, the single close probably comes from the successful reboot's reopen. That would leave the failed reboot closing nothing, which matches the comment, but I should confirm this against the reboot code rather than assume it.

Packet-mode toggling becomes one sequence. Right-clicking with no camera skips mode 1. After Select Port it reaches DevicePacket. A toggle message from another control changes nothing. `DisableAllControls` empties the enabled set, and the disabled button then posts nothing. Finally, `OnTogglePacketMode` in mode 0 returns 0 and stays at 0. The old disable-all test also checked that rows go back to idle, and that assertion won't survive the merge. The dedicated refresh-per-packet-mode and device-packet-after-select-port tests go away entirely. That is lost coverage, and I should check whether another file still covers it before settling.

Some helper changes follow along. Connection scripts move from `connectAndAnswer(x, y, true)` to `connectAndOk(x, y)`, which probably lives in the shared scripted host and needs to exist there. The repaint test should count `rowsAtRepaint` entries instead of the `repaints` counter. That relies on a fresh fixture starting with no snapshots, so the first `SetRowState` must yield exactly one and an out-of-range row must add none. The emergency-mode Select Port case moves into the drop-old-link test and calls `OnSelectPort` directly instead of re-running init. That assumes `emergencyMode` is read when Select Port runs, which is worth confirming.

I'm dropping the `using apptest::ScriptedFactory` declaration in favour of the qualified name, to match the sibling files. A few long set literals get rewrapped, with no change in meaning.